The asset generator keeps its own list of car body styles and lot paintings. The program keeps a separate list for the auction sheets. The two can drift apart, and then a lot's sheet describes a different car from the one its picture shows. Both should come from one list so they always agree.

Right now this header declares its own Body enum with twelve styles, Sedan through Crossover. The lot-picture source has a private kLots table that pairs each body with a paint colour, and a kFirstLot of 1001 that names the files. The program's sheet code now reads the body from a picture number through lotPicture and uses bodyName to print 車名. So the generator's table and the program's table have to be the same data. Otherwise a sheet can say 軽トラ while the JPEG shows a wagon. Keeping two enums in step by hand is exactly how they drift.

I include sheet/lot_pictures.h here and alias kobaru::Body with a using-declaration. The drawing code and the decorations can then keep writing Body unchanged. In the picture source, kLots becomes a reference to kLotPictures, Lot becomes LotPicture, and file numbers come from kFirstPictureNumber. The static_assert against KOBARU_LOT_PICTURES stays and now checks the shared table against the build's list. A test should pin down that picture N's body is the same body that sheetLines reports.